When two workstations add a new category, family, colour or size at nearly the same moment, both can pick the same next code. The second one's insert then fails on the duplicate key. The operator gets a database error and no code comes back, even though nothing is really wrong.

A collision like this should be absorbed quietly. The workstation that loses should look again. If the other station has already added the same description, it should reuse that code; otherwise it should take the next free code. Other database errors must still be reported as they are today.

Today `codigoAtributo` first looks up the description with `ExisteEnTablaST`. If it is missing, it asks `siguienteCodigo` for the next code, pads it when `a.ajustar` is set, and runs the insert through `insertar`. `insertar` executes the statement and checks the connection's `Errors()`. On any error it shows the first description in a message box and returns false. `codigoFamilia` and `codigoConfiguracion` follow the same pattern with their own ways of computing the next value. Nothing protects the gap between reading the maximum and inserting. Two stations can compute the same code, and the slower one's insert fails with a duplicate key that goes straight to the operator.

The fix I want is to recognise that particular failure and try again. I considered locking or a transaction around the read-and-insert. That would depend on how the engine holds the file across stations, and it would still leave each caller needing a recovery path. A retry is local and easy to reason about. So `insertar` needs to tell three outcomes apart: done, code already taken, and a real failure. I'll make it return a small enum (`Hecha`, `Ocupada`, `Fallida`) and compare `Errors().Item(0).NativeError` against the duplicate-key constant in `platform/ado/Errors.h`, so that header has to be included. Only a duplicate key counts as `Ocupada`. Every other error keeps the current behaviour of showing the message and failing.

The retry has to be bounded. Otherwise a table that keeps colliding, for example through some other unique constraint, would loop forever. `insertar` will take the attempt number and treat a duplicate as `Ocupada` only while `intento + 1 < kIntentosAlta`, with the limit set at 50. On the last attempt the duplicate is shown to the operator like any other error and the caller returns an empty string.

In `codigoAtributo` and `codigoConfiguracion` the whole body goes inside the loop, including the lookup by description. After a collision, the other station may have inserted this very description, and then the right answer is its code, not a new one. The existing early exits stay as they are inside the loop: `sinNumero` when the maximum is not a number, and "No quedan códigos libres" when the code comes back empty. In `codigoFamilia` the retry wraps only the per-level code computation and insert. I have to keep the level's parent fixed across attempts, so I'll copy it into `padreDelNivel` before the loop and assign `padre = codigo` only after a successful insert.

While rewriting the configuration insert, I'll make the two statement texts differ on purpose. The colour insert has no blank between `TA_CONFIGURACION` and the column list; the size insert keeps the blank. The choice is made from whether `prefijo` starts with "COLOR". I'll comment this so nobody tidies the two into one.

For tests, I want a collision simulated inside a single database. The category table goes behind a view with an INSTEAD OF trigger. On the first insert, the trigger writes the same code as "DEL OTRO PUESTO" and then fails the real row. With an existing code "  12", the result should be " 014". The operator should see no notice, and the base table should end with exactly the three rows "  12", " 013" from the other station, and " 014" for Bebidas. A second test should trace the statements sent for a colour and a size. It should check that both exact insert texts appear, blank and no-blank, with the 25-wide padded "1" as the description.